In the engine's state-loading code, the local holding the settings read from a document is called `settings`, which probably shadows an engine member and may trigger a shadowing warning. I want a clearer local name there, with restore behaviour left exactly as it is.

In readState, and in the same way in loadSketchDocument, the result of readDocumentSettings goes into a local called `settings`. Its presetName is then set either from the root's presetName attribute (in loadSketchDocument, from the presetName argument) or from currentPresetName, and the local is handed to applySettings. The engine probably also has a member called `settings` (the set/get store), so this local likely shadows it. That makes the code harder to read under the lock and may draw a shadowing warning. I will rename the local to `loaded` in both functions rather than rename the member, because the member is probably used much more widely. This fits the other cleanups I am making, such as dropping the unused giveUp and the bool set overload.

Nothing else in the logic changes. When the presetName attribute is missing, the name shown before still stays, and `modified` is still read only when a name is present. A state round-trip test should pin down that the preset name and the loaded settings come back unchanged.